When a client sends many small WebSocket requests in one write, the server stalls badly. The requests arrive in TLS records of up to 16 KiB, which is more than one connection is allowed to queue. Replies then crawl out at a few hundred a minute while a worker sits at full CPU. Every request should be answered promptly and in arrival order.

Today applyReading calls lws_rx_flow_control as soon as a connection's backlog reports readingChanged(), and that includes calls made inside the receive callback. When reading stops mid-read, the library keeps the rest of the read buffer. While the connection stays stopped, it goes back over that leftover and copies it on every service pass. With one TLS record full of tiny requests, this costs about 100 ms of full CPU per pass. It fits the rate of a few hundred replies a minute.

I'll keep the flow-control change out of the pass while serviceDepth > 0. Instead I mark the connection's record, set a flag on the tWS object, and apply the change once the outermost pass in PingServer returns. Until then, the rest of that read is taken in whole. The overshoot is bounded: one TLS record, at most 16 KiB of requests.

At the pass's end, I walk connections, clear each mark, and apply the current reading() state rather than the state when the mark was set. I skip records without a backlog. Client connections have a null backlog, and applyReading already returns early for them.

Other paths that end a pass may need the same call. That still needs a look.

The test should send 20000 tiny frames in one raw write. It should then expect every echo, in order, within the patience deadline.